When someone offers us a file over DCC, the receive dialog is hard to use in two ways. The size shows as a raw byte count, which is hard to read at a glance. The folder tree also fails to open at the save folder: the current folder is usually not selected, and it is not scrolled into view, so the user must hunt through the tree to see where the file will go. The size should be easy to read while the exact bytes stay visible. The tree should open down to the save folder and show it selected.

Today the ReceiveFileDialog builds its size label with QString::number(offer.size), which gives only bytes. In setFolder it asks folders_ (a QFileSystemModel) for the index of the folder and, if that index is valid and not already current, sets it as current and scrolls to it. The trouble is that QFileSystemModel reads directories in the background. When the dialog is built, the save folder's ancestors have usually not been read yet, so index() returns nothing useful, or the item sits under collapsed parents. Nothing tries again later, so the tree stays closed at its root.

The cause is timing, so the fix has to respond to the model's loading. I'll move the "reveal the folder" logic into its own showFolder(). It looks up the index from the cleaned folder_ path and returns early if the index isn't ready. Otherwise it walks up the parents and expands each one, makes the index current if it isn't already, and scrolls to it at PositionAtCenter. setFolder calls it as before. I'll also connect QFileSystemModel::directoryLoaded and call showFolder whenever the loaded directory is the root or an ancestor of folder_. This lets the tree open step by step as each level arrives. For the ancestor test I append '/' to both sides so that "/home/ab" does not match "/home/a". folder_ always ends in '/', and the loaded path is passed through QDir::cleanPath. I call cleanPath on folder_ before index() because the trailing slash could confuse the lookup.

An alternative is to wait for the whole tree to load or to poll with a timer. Both are wasteful and fragile. Reacting to directoryLoaded is exact. The user can click elsewhere before loading finishes. In that case currentChanged calls setFolder, which changes folder_, so the later loads follow the user's choice rather than fighting it.

For the size I'll use a shared ByteSize::bothWays helper, a new header under ui/dcc that the transfer list can also use, so the label reads easily and still keeps the byte count. The test should check that the tree's current index maps to the save directory, and should wait with QTRY_VERIFY until that index's parent is expanded.